The test helpers and the tests that use them still follow an older naming style. Types carry a "T" prefix, such as TJpegOptions, TPixelArt and TGifPicture. Struct fields are capitalised, such as Comments, Quality, Shown and Frames. Enum values have no "k", such as JpegKind::Baseline. Locals are camelCase, such as hardLinked and notJpeg, and one test fixture member has no trailing underscore. The rest of the code uses the usual style: plain type names, snake_case fields and locals, kName enum values and member_ names. The tests should match it so they read like the code they exercise.

Right now this picture-item test builds its JPEG fixtures through a TJpegOptions whose Comments field holds the comment text. It reads what a recording preview displayed through a Shown field. Its locals are named hardLinked and notJpeg. The helper types are moving to plain names with snake_case fields: JpegOptions with comments, PixelArt with width, height and pixels, GifPicture with frames, global_colors and signature, DecodedJpeg, DetailCapture. JpegKind values gain a k prefix. Once that happens this file no longer compiles as it stands, so I need to carry the same renames through here.

The edits in this file are small. Jpeg() builds a JpegOptions and sets options.comments. The preview check compares preview.shown. RecordingPreview is probably declared in the shared helpers; if it is local to this file I rename its field there too. I also rename hardLinked to hard_linked and notJpeg to not_jpeg. That is not needed for the build, but the other tests switch their locals to snake_case as well, and leaving two camelCase names behind would be odd. I am not touching the test logic at all. Every assertion, expected status code and message string keeps the meaning it has now. Member accesses such as site_ already end in an underscore.

I considered a type alias from the old names to the new ones so the tests could move over gradually. I am not doing that, because two spellings living side by side is exactly the inconsistency I am trying to remove. The renames should land in one go across every test that uses the helpers: the web-image test, the JPEG decoding test and the copy-timestamp test among them. Some fields are not renamed. Rgb keeps its R, G and B members, so I should not chase them.

No new test is needed. The proof is that everything builds and the existing tests still pass unchanged. That covers the hard-link refusal message, the failed save that must leave the fake JPEG byte-for-byte whole, and the preview path that keeps the file's case. If any of them fail, a rename has slipped into behaviour.